The block parser in the compressor takes the caller's whole level-settings object. It reads the level from it, clamps it, looks up the level parameters, and writes the adaptive skip counters back into the same object. This ties the search's tuning parameters and its running state together in one mutable struct, and it needs helper shims to move that state in and out. I want the parser to receive the resolved level parameters and the adaptive search state as separate inputs. Then callers can manage and restore each of them independently, with clearer ownership.

Right now parseBlock takes a LevelSettings& and does two unrelated jobs with it. It clamps settings.level to the range 0 to 5 and indexes levelTable to get the LevelParameters it actually uses. It also loads skipInterval, skipCount and missCount into locals at entry and stores them back into settings once the main loop ends. Since the live counters sit inside the settings object, I also have adaptiveStateOf and setAdaptiveState, which only copy those three fields between LevelSettings and AdaptiveState so callers can snapshot and restore them.

I'll make parseBlock take a const LevelParameters& and an AdaptiveState& instead. The counters still load into locals and are written back at the same point, before the closing literals, so the search behaviour stays the same. Once the state lives in AdaptiveState, the two conversion helpers have nothing left to do and can go. I'm not keeping a wrapper overload that takes LevelSettings. It would keep the coupling I'm trying to remove.

The clamp and levelTable lookup move out to the callers. Every call site of parseBlock needs a look: each one has to resolve the parameters itself, still clamping to 0 to 5, and own an AdaptiveState that persists across blocks. Anything that used adaptiveStateOf or setAdaptiveState for save and restore, probably around trial parses, has to copy the AdaptiveState directly. LevelSettings may no longer need the counter fields, but that depends on other users. A test should check that output for each level is byte-identical to before, including out-of-range levels. It should also check that the counters carry over across several consecutive blocks.